Confirmation dialogs currently look the same whether the action is harmless or irreversible, like deleting something. Callers need a way to mark a confirmation as destructive so the confirming button is drawn in the error colour and warns the user before they accept.

Right now DialogService::confirm takes a title, content, cancel text and confirm text. It either hands a Request to the test answerer_ or stores a Pending under a fresh id and emits confirmRequested for the root to show. Nothing in that path says whether the action is dangerous, so the QML side can't style the confirming button differently. I'll add a destructive flag to confirm with a default of false, so existing callers keep compiling and behaving as before. The flag gets stored in Request and also passed through confirmRequested, so both the answerer path and the emitted path carry it.

The signal signature changes. The QML handler for confirmRequested in the root probably takes positional parameters and needs a look so it accepts destructive and uses it to pick the error colour. Call sites that delete things should then pass true. A test using an answerer should check that Request.destructive matches what was passed to confirm and defaults to false.